The begin and end columns of the booking table are edited with a plain Qt time editor, which does not behave like the rest of the application's time input. Booking times should be edited through the project's own time-edit widget, so typing and display match elsewhere. The window test that walks every booking column through its editor should reflect and verify this.

Right now the delegate hands out a stock QTimeEdit for the booking begin and end columns. The window test mirrors that by fetching the editor with EditCell<QTimeEdit> for colBeginn and colEnde. It checks that begin shows 10:00, that setting 9:30:15 stores the seconds, and that an end of 8:00, earlier than the begin, is still accepted. Once the delegate creates our own TTimeEdit instead, the test's editor lookup would probably come back null and ASSERT_TRUE would fail. So the test needs to look for the new type and include gui/widgets/TimeEdit.h in place of <QTimeEdit>.

I will not relax the lookup to a QTimeEdit base-class match. If TTimeEdit derives from QTimeEdit, that lookup would still pass even if the delegate quietly went back to the stock editor, and the test is meant to pin the exact editor in use. The assertions on the editor stay the same: time(), setTime() and commit through Confirm. That depends on TTimeEdit keeping a QTime-based time()/setTime() interface, which I still need to check. The seconds edge case (15 seconds carried into Begin) matters especially, since a custom widget could drop seconds. The before-begin end case must still be accepted as well.